When a signed request comes in, its real failure is hidden. A request that fails for some other reason can be reported as signed for the wrong client, or with the error from the Hubmaster fallback. The request should be opened once, and "wrong client" should come back only when it opens fine but names neither the connected peer nor the Hubmaster.

Today `openSigned` takes the peer name from the session. If there is none, it sets `SECURED_WRONG_CLIENT` at once. Otherwise it calls `open(peer)`. If that fails and a Hubmaster name is configured, it calls `open` again with the Hubmaster name. So the same message can be opened twice. The code the caller finally sees comes from the last attempt, which says nothing about why the first one failed. And a peer with no name gets its request checked only against the Hubmaster name, and only when one is configured.

I mean to open the message once with an empty name, which probably means no fixed expected client. Only on success do I read the `clientName` system attribute and require it to equal the non-empty peer name or the non-empty Hubmaster name. Otherwise the result is `SECURED_WRONG_CLIENT`. Empty names must never match an empty attribute. That means `open("")` has to check everything except the name match; I still need to confirm that in `open`. The existing ledger step after this still reads the attributes only when `check` is zero.

Tests should cover a peer-signed request, a Hubmaster-signed one, one signed for a third name, and a nameless session with a Hubmaster-signed request. They should also check that an otherwise broken message keeps its own error code.